Some small spots in the external sort read as if they matter when they do not. `gather_block` keeps a local copy of the encoded record limit that adds nothing, and the merge setup resets a second batch count for no clear reason. I want them tidied so the code says only what it needs, with sorting behaviour unchanged.

In `gather_block` the function copies `encoded_limit_` into a local `limit` ahead of the lambda, which uses it exactly once, to place each part's output stretch at `(begin - from)` records into `block.data`. The function is const and the lambda captures by reference, so reading the member directly gives the same offset. The copy only adds a name, so I use `encoded_limit_` in place and drop it.

In `merge_runs`, after the first `decode_batch` into batch 0 and the failure check, the setup clears `r.counts[1]` before deciding the head and posting `2 * i + 1`. That post probably decodes batch 1 and sets its count itself, and the reader probably starts with zero counts anyway. Both points need checking in the reader setup and the decoder task before I drop the reset. If they hold, the line is dead. The existing merge and fault-injection tests should still pass unchanged, including a run whose first batch is empty and so leaves a null head with nothing posted.